The batch translator offers no way to review its results side by side. A user wants an optional HTML report page with a card for each translated file. The card shows the input and output pictures, the output palette, the used slot count, whether the near-background grays were added, and the tally. This lets the user check a large run without opening every file.

Today run_file_job tells its caller only success or failure. Beside that it returns one extra: a compaction_check, which is filled in when the palette lacks room. The worker gets nothing back about a file that translated well, so a report page has nothing to draw from. The header, the dimensions, the output palette bytes, used_count and the tally are all in the work_image and translation_report inside translate_input. They are thrown away there. I'd rather not add a second out-parameter beside compaction. Instead I'll put both into one job_details struct, holding the compaction check for a refusal and a file_card for a success. I'll also add a for_report flag to file_job, so the tally and the card cost nothing when no page is asked for.

The card copies the palette out of output_prefix just past the headers. Its grays flag restates the near-background rule: the share has to be strictly above MIN_BACKGROUND_SHARE. Callers have to change to pass &details, and the worker has to collect cards under the state lock with the input's index, so the page comes out in input order. A test should check the following. A failure still carries compaction advice. for_report off leaves the card at its default. A translated file's card matches the written output's palette and size.